When a 3DS file is cut short, or one of its chunks claims a length that does not fit inside its parent, the loader quietly reads what it can and gives no sign that anything was skipped. Callers cannot tell a complete load from a partial one, so they cannot warn users or explain a missing mesh. After a load, callers should be able to ask whether reading stopped early. The answer should say whether the file ended inside a chunk or a child chunk did not fit, at which offset, in which chunk, and where that chunk claims to end. Callers should also be able to get a readable name for a chunk id.

Today `LoadFile` reads the whole file into `buffer` and hands it to `Read3DS`. That walks chunks through `FindChunk`, `WalkSubChunks` and `ForEachChunk`. When a child header is shorter than `kHeaderSize`, or its `end` lies past `parent.end`, these helpers simply return and the walk moves on. A file that ends early is caught only by `CanRead`, so later reads come back as nothing useful. `reportError` writes nothing. No path leaves any trace, so whatever was read so far stays loaded with no hint that the rest was dropped.

I want a record, `EarlyStop()`, that `LoadFile` resets and that stays set afterwards. It covers two kinds of stop. The first is when the file ends inside a chunk. For that I need the innermost chunk that reaches past `size`, and I can only know it if every chunk being interpreted is registered as it is entered. Checking inside `CanRead` would show where a read failed but not which chunk owns it. So I add a small RAII scope. It sets `reading` to the chunk, calls `NoteCutOff`, and restores the outer span on exit. I use it in `Read3DS` for the main and editor chunks, in `WalkSubChunks` for each child before `handle` runs, and in `ForEachChunk` around `visit`. Readers that do not go through these helpers probably need a look. For `NoteCutOff` to report where a header began, `ReadChunk` must record `header = position` before reading the id.

Nested chunks that are cut off all reach past `size`. The innermost one is the one whose header comes last, so I keep `cutChunkHeader` and replace the record only when a later header comes along. A chunk shorter than a header is ignored. The claimed end goes in a `uint64_t` because `header + length` can overflow 32 bits. The file ending wins over an earlier misfit, since `NoteCutOff` does not check `early`. That matches the intent: the file running out is the more basic explanation.

The second kind is a misfit. `NoteMisfit` is called wherever `FindChunk` or `WalkSubChunks` give up on a child. It records only the first stop. It ignores a "child" whose header sits at or beyond `parent.end`, because that happens after an empty parent and is not really a child. It also ignores a header that itself runs past `size`, because that case belongs to the cut-off path. For a misfit, `offset` is the child's header, `chunkEnd` is what the child claims, and `limit` is the parent's end.

`ChunkName` is a static lookup over the chunk constants the loader understands. It returns an empty string for anything else. The four colour variants all map to "colour" and both percentage chunks to "percentage", since callers want a readable label, not the encoding. The header also needs the `ReadStop` struct, the `header` field in `ChunkSpan`, the `reading`, `cutChunkHeader` and `earlyStop` members, and declarations for the note functions and the scope class.

Tests should check several cases. A clean file leaves `early` false. A file truncated inside a vertex list reports `fileEnds` with `chunkId` 0x4110, with `offset` and `limit` equal to the file size and `chunkEnd` equal to that chunk's header plus its length, not an outer chunk. A child claiming to end beyond its parent reports `fileEnds` false, with its header offset and the parent's end as `limit`. An empty parent followed by a sibling produces no false misfit. A second `LoadFile` on a good file clears the record. Finally, `ChunkName(0x4110)` returns "vertex list" and an unknown id returns an empty string.